Number constants declared in a component's [style] section (for example `corner: 8`) cannot be used by name in style values such as gap, radius or opacity. The bare name is emitted unchanged as Rust. It should resolve to the module-level size constant, unless the name is shadowed by a local.

Today, number_value_code and size_value_code only know theme fields, literals that parse as floats and, for sizes, percentages. Anything else passes through unchanged as a Rust expression, so `gap: corner` becomes `.gap(corner)` and refers to nothing. The fix is to hand these functions the [style] constants so that a bare name matching a number constant emits `SIZE_<NAME>`. A value like `corner * 2.0` or `props.corner` stays unchanged, and so does a colour constant. The catch is scoping. If a `let` in [logic] or a scope name is also called `corner`, the value means the local, not the constant.

Rather than having each call site check is_local_name, I put that rule in one place on CodegenContext. constants_for takes the value, trims it, and returns an empty span if it is a local and style_constants otherwise. The trim matters because values can arrive padded, as in " Corner ". Callers then pass that span through: append_layout, the radius path in paint_code, and opacity_suffix, where a constant must also mark the expression non-dynamic.

Tests should pin down several cases:
- case-insensitive and dash/underscore matching of names;
- colour constants being ignored;
- expressions and dotted values passing through unchanged;
- a missing constant span leaving the old output intact;
- ideally, a local shadowing a constant.